Ordering strings that contain numbers, such as BIOS versions or device names, compares them byte by byte. That puts "1.10" before "1.9" and "D234" before "D34". We need a natural-order comparison in the common text helpers so that runs of digits compare as numbers. The upcoming history view can then sort runs by BIOS version correctly.

Today the text helpers only compare strings byte by byte. For BIOS versions that ordering is wrong whenever a component grows a digit: "1.10" sorts before "1.9". Sorting runs by BIOS version needs a comparison in which a run of digits counts as one number. I'll declare NaturalLess next to AsciiLower and write it to walk both strings together. Where both sides sit on a digit, it skips leading zeros, compares the lengths of the remaining runs, then compares them lexically. Everything else compares as unsigned bytes. When one string runs out, the shorter remainder is the lesser. I avoid parsing the digits into integers so that long runs cannot overflow.

The tests in this file should pin down the awkward cases. "a01" against "a1" must be false in both directions, because leading zeros make them equal under this order. The empty string must come before "0". Mixed cases such as "x9y" against "x10" need checking too. "0.5" against "0.05" must be false: the runs after the dot are 5 and 05, which count as equal, and then both strings end together. A dotted NMB path and plain letter cases should sit alongside these. I'll put the cases in a tuple table, which means this file needs the tuple header.